When the absolute deviations from each group's median do not vary within the groups, the Brown-Forsythe test divides by zero. It then reports an infinite F and a p of 0, a false "certain" result. This always happens for groups of two values. It should instead report no F and no p (NaN), which is how the test already reports other undefined inputs, and the tests should expect that.

brownForsythe returns early when the largest deviation is not positive, meaning every value sits at its group's median. Otherwise it computes F as df2 times between over within1 + within2. When the within-group sums of squares are both zero but the group means of the deviations differ, F comes out infinite. The code then sets p to 0 in that case. Groups of two values always land here, because both values deviate equally from the median. R does not agree either: it divides rounding noise and gets around 9e30. The test currently accepts kInf and 0 whenever R's F is above 1e15.

I'll make the function return the default result, with df2 left unset, whenever within1 + within2 is not positive. Writing the check as a negated comparison also covers a NaN sum. After that guard F is finite, so the isinf and isnan branches before the cdf call can go. The header comment needs to list this case as undefined. The test should expect NaN for both F and p when R gives the huge value. It should check df2 only when our F is not NaN, since a NaN result leaves df2 unset.